Every push of a bit's value by row redraws that row's lamp and raises the window's change notice, even when the lamp already shows that value. The logic pushes unchanged values all the time, so board windows do a lot of needless work. A push by row that repeats what the row already shows should draw nothing and notify nobody. A real change must still draw the row. After a change made by name (a click, for example) or by a state file, the next push must draw the row again. Lamps shared between rows must never end up wrong.

Today `OnUpdateOutputAt` recounts the rows if the board's lists were replaced. It then checks that the index lands on an output row, or on an input row when no name is both an input and an output, and that the row's input or output still carries `BitName`. If so, it calls `ShowOutput` or `ShowInput`, which write the state, draw the lamp at the item's `intIndex` and raise `LampShown`. Anything else falls through to the by-name path. `BoardWindow::UpdateOutputAt` raises `Changed` after every call, whatever happened. Even the `.ENABLED` early return on the row just past the outputs gets a `Changed`.

I want `OnUpdateOutputAt` to return whether anything was drawn, and `BoardWindow` to raise `Changed` only when it returns true. The base class default keeps forwarding to `OnUpdateOutput` and returns true. To answer "already shown" cheaply, I keep a small `shown` value per row in `RowLayout` (unknown, 0 or 1). Next to it I keep every row's name packed into one string with end offsets, and each row's lamp index. That way a repeated push compares a name and a byte without touching the `BoardInput`/`BoardOutput` objects. `ShowInput`/`ShowOutput` gain overloads that take the lamp in hand. The old signatures stay as thin wrappers for the by-name path.

A cached value is only correct if the lamp belongs to one row alone. Some rows have unkeyed names, the spares, and they can share lamps with other rows. When names are shared, showing the output may leave the input's lamp stale. So I add `LampsDrawn(oneColumn)`, to be called once every lamp has been drawn from state. Probably each concrete panel calls it from its indicator drawing; I still need to check that. It sets `tracked` only when names are not shared and the keyed rows' lamps are distinct within each column. When `oneColumn` is set, inputs and outputs count as one column. When tracked, it seeds `shown` from each keyed row's `InputState`/`OutputState`. Spares are never seeded.

A push on an untracked row, or on a spare, forgets every cached value before drawing and records nothing. That is because drawing it may move another row's lamp. `OnUpdateOutput` by name also forgets everything, since it cannot know which row it touched. So does `OnLoadState` when it sets an input, because that write leaves the lamp behind the state. `CountRows` rebuilds `rows_` from a default `RowLayout`, so a recount clears `tracked`. Tracking then stays off until the next `LampsDrawn`, which errs on the side of drawing. A push of `.ENABLED` on the row after the outputs now returns false, so it no longer raises `Changed` for nothing.

I considered comparing against `InputState`/`OutputState` directly instead of keeping a cache. But the state-file path writes `InputState` without drawing, so state equal to value does not mean the lamp shows it. Reading the objects is also exactly the memory traffic I want to avoid on the hot path.

The tests should pin down three things. First, with lamps drawn, pushing row 4 "O1" false, true, true, false leaves `Changed` raised 0, 1, 1, 2 times in all, and the lamp and `OutputState` always match the push. Second, a by-name `UpdateOutput("O1", true)` followed by a row push of false darkens the lamp. Third, after a row push of true on "I1", a `LoadState` to false and another row push of true must leave the state true and the lamp lit. Both test fixture panel types need an input-lamp accessor for that.